The line-element tests cover finding crossing angles but nothing downstream of that. Nothing checks the arrival times an element produces, the rotation of a field point into the element's plane, the sampled response of one element, the fast-integration switch, or the index check's exit message. A regression in any of these would pass unnoticed. I want tests that tie the computed response to independent references: the surface integral of 1/(2πR) over the element, and the per-sample mean of c·Ω/(2π). They should also pin down the onset, plateau and sample-splitting behaviour, with tolerances that reflect the integration's actual accuracy.

Today the test file builds polygons with rectangle and pentagon and wraps them in Element and Solution records. It exercises find_angles, including the tangency double-root case. It never calls arrival_times, project_field_point, response_line_int or check_index, so the whole path from a field point to a sampled signal goes unchecked. The aim is to compare that path against references computed by independent means, not against numbers the code itself produced.

The strongest invariant is that the response, integrated over time, equals the surface integral of 1/(2πR) over the element. For the reference I triangulate each polygon from its first vertex. Each triangle is subdivided to depth 3, giving 64 pieces. Each piece is mapped from the unit square with collapsed coordinates, and I apply a 20-point Gauss-Legendre rule in both directions. The collapsed map supplies a factor of s in the Jacobian, which softens the 1/R singularity when the projection lands on a vertex or an edge. I get the nodes by Newton iteration on the Legendre recurrence, so no table has to be written out. The sum of the signal divided by fs should match this integral. The cases cover a projection inside, one outside, one on an edge, one on a corner, a far point and a negative z for the square, and further points for the pentagon.

The second check uses the element's own arcs. For each sample I average kC·arc_inside(r)/(2π) over 4000 midpoints across that sample's interval. This tests that each sample really is an interval mean and not a point value. It also tests the edge cases separately. When the projection lies inside, the response should start a sample or more before the first arrival at pz/kC + t_delay. It should then stay flat at c times the apodization until the nearest edge is reached, should never exceed that level or go below zero, and should be exactly zero outside the window from first to last arrival.

Tolerances need care, because Romberg accepts a piece once its estimate changes by less than 0.001 of itself. That is looser than the quadrature reference. I therefore set kIntegralTolerance to 1e-4 for the time integral and allow 5e-4 of the peak for per-sample agreement. The comments will give the reasons so that nobody tightens these later without understanding them.

A 1 mm square seen from 1 mm puts nine arrival times within about two samples at 10 MHz. That case tests how several breakpoints are split inside one interval. I assert that at least three times fall into a single coarse interval. Then I check that each coarse sample equals the mean of the five 50 MHz samples around it, and that the integral still holds within 3e-4, since the longer pieces lose more accuracy. For fast_integration, the three-point trapezoid misses the square-root onsets, so I compare it with Romberg at 5e-3 and check that it prints nothing.

For project_field_point I use the explicit rotations about y and then x, subtract zc, and also check that distance is preserved. check_index should accept both bounds inclusive. Outside them it should exit with code 255 and print the exact three-line violation message. Because that message goes to stdout, I redirect stdout with dup2 inside the death test. The tests also rely on helpers that probably exist in the shared test header: expect_signal_near, capture_stdout, set_sonvar, and alloc_signal/free_signal. These still need a look to confirm their signatures.